Warning and question messages across the program build their paragraph breaks by hand, typing the same control-character sequence again and again, and one message uses a different order. The break sequence should be defined once and shared, so every message stays consistent and is easy to review or change.

Today, kDuplicated in TfrmAnagrafica joins its two sentences with a literal "\n\r\n\r" inside the QStringLiteral. The other messages do the same: kPrintFailed, kUncoordinated, the unreadable-tariff text, the DamagedRecords warnings, kDateBreak in the income interval code, and more. TfrmAllegaCartella's overwrite question uses "\r\n\r\n" instead. Nothing ties these copies together, so a mistyped break would go unnoticed. I will add a shared common/MessageBreaks.h and include it in each of these files.

The break has to join with the neighbouring string literals at compile time inside QStringLiteral. A QString constant cannot do that, so it has to be a macro, VM_PARAGRAPH, that expands to a string literal. The "\r\n\r\n" order gets its own name, VM_PARAGRAPH_CRLF, so that question keeps its sequence rather than being merged into the common one. kDateBreak becomes QStringLiteral(VM_PARAGRAPH). Tests should check that each message, kDuplicated included, is the same text as before, with identical break characters.